The service and lookup searches are written in SQLite-only SQL: LIKE, instr() and strftime(). On a PostgreSQL server they fail or behave differently. LIKE minds letter case there and treats a backslash as an escape. Searches should match the same rows on both engines as they do today on SQLite.

Today the search conditions are raw SQL strings. ServiceSearch writes "LIKE '%' || :Text || '%'" and "instr(\"Details\", :Text) > 0". Another search turns a stored ISO date into its shown form with strftime() and a bound :DateFormat. On PostgreSQL, instr() and strftime() do not exist, and LIKE is case-sensitive with a backslash escape. So a search for "dell" would miss "Dell", and a typed backslash would change the pattern. I want SchemaBuilder to hold the engine-specific forms next to orderTerm(), so callers pass an engine instead of writing dialect SQL.

For LIKE on PostgreSQL I cast both sides to text under COLLATE "C", lower them, and add ESCAPE ''. I lower both sides as orderTerm() lowers; whether that gives exactly SQLite's ASCII-only case folding for non-ASCII letters probably still needs a look. Contains becomes strpos() on the server and stays instr() on SQLite; an empty value must still match every row. The date text gets built from substr() parts, with the pattern's literal characters bound as parameters, which both engines accept. Tests should pin mixed case, "%" and "_", a backslash, an empty search, and dates on both engines.